Several of our test sources don't match the project's formatting style. Many lines run well past the column limit: long `QStringLiteral` table definitions, `QCOMPARE`/`QVERIFY` calls and `FieldLists`/`TableDescriptor` calls with several arguments. Some files also keep a blank line between `TestMain.h` and the rest of the includes. This makes them awkward to read side by side. It also means any formatter run over the tree produces noise in unrelated work.

I want these tests to read exactly as the formatter would leave them. Not a single test value or behaviour should change.

Right now the catalogue/field-list test is formatted to a much wider line than the rest of the code base. The `textOf` hash packs two entries per line with column alignment. The `initTestCase` setup calls `table(...)` with whole D13, D04 and D94 definitions on one line. Assertions such as the `storedValue` and `displayText` comparisons, the `tableEntries` calls for D94 and D12, and the `RecordQuery` calls for D16 and D05 all sit on single long lines. The include block also has an empty line after `TestMain.h`, which splits it from the `masterdata` headers.

The cause is probably plain drift. These files were written before the formatter settings were applied, or were edited by hand, so they never got wrapped. The same pattern shows up in the layout-writer test, the fixed-writer test and the database/Sql test. It is not one file's problem: each has a blank line inside its include block and the same long literal and `QCOMPARE` lines. So I am treating this as a reformat of the affected test files together rather than a local touch-up.

I would rather let the formatter produce the result than hand-wrap lines to a width I pick myself. The output is then reproducible, and the next person running it gets no diff. It also settles the style choices for me:
- breaking after `=` in declarations like `const QList<ListEntry> entries =`
- putting one hash entry per line in `textOf`
- moving a whole `QStringLiteral(` onto its own continuation line when it does not fit after `table(`
- hanging `.isEmpty()` on its own line under the `tableChecks` call

One alternative is to raise the column limit to fit these tests. That would just move the inconsistency into production code, so I won't do it.

The main thing to protect is content. The formatter only breaks between tokens. The multi-part D12 literal stays a sequence of adjacent string pieces inside one `QStringLiteral`, so it is concatenated to exactly the same text. Literals with non-ASCII characters, like the "Käse" rows and "nicht ausgewählt", must come through byte-identical. Escapes like `\\N` and `\n` must too. The `node(...)` list in `hiddenRowsShiftLaterIndexes` and the argument order in every `QCOMPARE` stay as they are; only the line breaks move.

Dropping the blank line merges `TestMain.h` into the same include block as the other headers. If the formatter sorts includes within a block, that could reorder them. For the files I touch, "TestMain.h" sorts ahead of lowercase paths like "masterdata/…", "store/…" and "printer/…". In the writer tests it also sorts ahead of "WriterFixture.h". So the order should stay as it is. I still need to check every other test file the formatter touches, in case `TestMain.h` must come first and sorting moves it. Nothing outside the test sources should need to change.

There is no new behaviour to test. What has to hold is that every test file still compiles and the existing cases keep their assertions unchanged. That covers the D94 yes/no entries, the VAT checks, the read-only `tableChecks` guard that leaves D12 with two rows, and the `RecordQuery` parameter binding. A formatter dry run over the test directory should report no further changes. That check is what keeps these files from drifting again.